The shot code (aiming, planning a ball's path, firing and moving the flying ball) is hard to read and risky to touch. Screen positions, distances, layer depths and row arithmetic appear as bare numbers such as 384, 549, 612, 1700, 435, 250, 95 and -5400. Some of them repeat values that the field code also uses. Ball kinds are plain integers compared against 0 or the range 1 to 7. I want every one of these values to say what it means, and ball kinds to be typed. Shots must still aim, hit, snap and look exactly as they do today.

Right now `AimUpdate` puts the barrel's mouth at 384/549 plus 100 along the aim direction. `PlanShot` widens a vertical band by 25 around every ball, treats anything closer than squared distance 612 as a hit, and finds the row with (428 − s − y − 15) / 30 and the column with (x − 145) / 34. It then snaps to a free cell within squared distance 1700, accepting rows only up to 25 above where the ball stopped. `MoveShotBall` switches the ball's z between 250 and 95 at y 435 and parks the ball at −5400. None of these numbers is explained. The row and column ones duplicate what `CellX` and `CellY` compute elsewhere. If either copy is edited alone, the planned target and the real cell layout drift apart without anyone noticing.

The field geometry (row zero's y, row pitch, the narrow and wide row lefts, ball size, the wide and narrow row codes 12 and 11, the row bounds) belongs to the field code. The planner should use those shared names rather than define its own. Values that only the shot uses, such as the barrel pivot and length, touch and snap radii, the field-top threshold, the two z layers, the free-flight floor and the 256-point growth step, stay local to this file's anonymous namespace. Each gets a short comment saying what it governs. The flight ceiling, the parked y and the trail particle kind are used by other code as well, so they should come from shared headers.

Ball kinds move to a `BallKind` type. `kind != 0` becomes a comparison with the empty kind, and `Fire` takes a `BallKind`. The trail check `b->kind >= 1 && b->kind <= 7` becomes a colour test. Since `BallTint` is then probably keyed by colour rather than kind, it needs the colour extracted from the kind. `Attach`, `BallSpritePath` and the bonus code have to accept the typed kind too, and every caller of `Fire` needs a look.

The risk is in the arithmetic. `kRowPitch / 2` and `kBallSize / 2` must still give exactly 15 and 17. That holds while both are even, whether integer or double, so I check their values. The row expressions have to stay in double, because `s`, `ny` and `px` are doubles. The old literal 89 and −1 row bounds should equal the field's maximum and minimum rows. `Supported` already compares against `kFieldRowMax`, which suggests that is the case, but I confirm the values before relying on it. The comment about the 25-pixel band being larger than the square root of 612 should survive as a note tying the two constants together. Otherwise a later tweak to one of them could silently skip hits.

I could instead pass a geometry struct into the planner. But the field code already exposes `CellX` and `CellY` and plain constants, and this is meant to be a pure rename. Named constants keep the control flow and the float evaluation order unchanged, and keep the change easy to review.

Tests should pin down behaviour as it is. For fixed mouse positions, the start point and velocity from `AimUpdate` must match today's. For a few fixed fields, `PlanShot` must return the same point count, target column and row, and the free-flight `-1` case when the landing row is past the top outside puzzle mode. `MoveShotBall` should park the ball at the same y and switch z at the same heights. A colour ball should still tint its trail, and non-colour kinds should not.